The HTTP client cannot bound what it reads. When a server answers 401 or 407, Qt's network layer keeps reading the whole body out of our sight while it looks for a login. An endless or huge body behind such an answer can therefore stall a request and consume memory without any limit. Pages held in memory have no size cap either. Every byte of an answer should pass through our own code so it can be bounded. An oversized page should end with a clear error, and the update download should fail at once, with a plain reason, when a server or proxy asks for a login.

Right now HTTPSocketZRT wraps a QNetworkAccessManager. send() builds a QNetworkRequest and start() wires the QNetworkReply. onAuthentication() catches the QAuthenticator callback. To ask the holder for credentials and retry once, the class holds a 401 back behind m_holding401 and m_authRetried. The page collects in m_page with no limit. Transport failures come out as QNetworkReply::NetworkError codes through Error, and certificate checks are Qt's defaults.

The cause lies inside Qt's HTTP layer. While it decides whether it can answer a 401 or 407 with a login, it keeps the body of that answer to itself, however long it runs. readyRead, a byte count and an abort from our side all depend on data Qt has not handed over yet. The authenticationRequired hook looks like the obvious place to cut things short, but it does not give me the body bytes as they arrive. Tweaking the manager therefore cannot bound the body, and I want to stop patching around it.

So I will speak HTTP/1.1 myself, over one QSslSocket per request: plain for http, and TLS for https with the peer certificate and host name checked against the system's trusted authorities. The request asks for an unencoded body, which means I don't need a decompressor. The parser is a small state machine. It moves from the status line through header lines into the body, where the framing is Content-Length, chunked (size, data, chunk end, trailers) or read until the server closes. Lines are taken with a room limit, and a line that grows too long ends the request. The head size is counted as well, so a runaway header cannot grow without end either.

The 401 flow changes shape. AuthenticationRequired is asked when the 401's headers arrive. A true answer resends the request once with Basic credentials, and a false answer lets the 401 arrive as the page. Redirects stay on by default and are capped at 50 hops. HTTPS may still go only to HTTPS or HTTP per the existing rule, never to a weaker scheme. SetRequestHeader has to refuse a name or value that would break the head, since I now write the head myself. For pages in memory there is a new limit, 1 MiB by default. Zero or less means no limit. An answer that states or sends more ends with the new kTooLarge (-6). The limit is snapshotted per request, so a change applies only to requests started afterwards. Downloads into a file stay bounded by their caller.

Handlers may end the request from inside a signal. I keep a generation counter and check isLive after every emit, so that late socket events from a dropped hop do nothing. A pump guard keeps re-entrant reads from nesting. Socket errors still need mapping onto the NetworkError codes the signal promises. The destructor and CloseZRT semantics stay as documented. TimeOutSocket follows redirects and bounds answers itself, so it turns the page limit off. Its kTooLarge becomes an alias of the client's. It must also fail on 401 or 407 the moment the headers arrive, with a message naming login or proxy login, and leave the body unread.

Tests need a raw server that replies with exact bytes and optionally keeps the connection open, so I can feed chunked bodies, close-delimited bodies, oversize pages, malformed heads and 401 retries. The tests should check that the Basic header is sent on the retry, and that a page ends with Connected, HeadersReceived and PageReceived in that order. For the download window, an endless body behind a TLS 401 and a 407 must produce the two messages. The test must also show that the client closed each connection and left no file behind.